There is no way to ask an open DBF table which file it is actually holding. Only the path it was opened with is known, and a path cannot tell whether the name still leads to that same file. The file may have been renamed, or replaced by another file under the same name, or reached through a different spelling or a link. Callers need a reliable answer so they can notice when the name and the held file have drifted apart.

Separately, the two record-copying operations carry identical copy loops that should be kept in one place.

Today a `DbfTable` knows its file only through `path_`. The open handle wraps a `HookFile` with a `FILE*`, but nothing exposes anything about that stream. Anyone who wants to know whether `path_` still names the file we have open has to compare path strings. That fails as soon as the file is renamed, replaced with a new one under the same name, or reached through a link or a different spelling.

The device and inode of the open stream answer the question properly. I'll add a const accessor that returns them as a pair of `uint64_t`, or nothing when there is no open file. It gets the stream through `FileOf(handle_->h)` and calls `fstat` on `fileno(hf->fp)`. I'm deliberately not using `stat` on `path_`. That would describe whatever the name leads to now, which is exactly the thing a caller wants to compare against, so it can't also serve as the reference.

The empty result covers four cases:
- `handle_` is null
- `FileOf` yields no `HookFile`
- the `HookFile` has no stream
- `fstat` fails

A caller can then compare our identity with a fresh `stat` of the path, or with another table's identity, and treat "nothing" as "cannot tell". This needs `<sys/stat.h>` in the source and a declaration with a short comment in the header next to `IsOpen`. `<optional>` and `<cstdint>` are probably already reachable from the header, but that's worth checking.

While in this file I also want to remove a duplication. `CopyRowsFrom` and `CopyFieldsFrom` differ only in how they build the list of (source field index, name here) pairs. After that, both run the same loop:
- skip source fields whose raw value is null, so the target stays blank
- call `Append`
- on failure, return the error with the 1-based record number and the source path appended
- bump `*copied` after each successful record

I'll move that loop into a private member taking the source, the pair list and the counter. Each public function keeps its own setup and its own try/catch. That keeps the "Cannot copy the records: " wrapping for exceptions thrown from inside the loop exactly as it is now. I'm choosing a member helper over a free function because the loop reads the private `fields_`, `RawField` and `path_` of the source, and calls `Append` on this table.

The behaviour has to stay byte-for-byte the same:
- the error suffix, " (record N of path)"
- `*copied` being left at the count of records already appended when one fails
- null-pointer tolerance for `copied`

The helper doesn't reset `*copied` itself. `CopyRowsFrom` does that before calling it, and I need to confirm `CopyFieldsFrom` does the same, so that a failure before the first record reports zero.

Tests should pin down the following:
- A closed table returns no identity.
- An open table's identity matches `stat` of its path.
- After another file is renamed over that path, the table's identity no longer matches the path's, though it is unchanged for the table itself.
- For both copy operations: the copied count, blanks staying blank for null source fields, and an `Append` failure returning the exact record-and-path suffix with the partial count.